When an alert record is attached to the scheduler, the scheduler learns that a sound played only through the record's public AlertPlayed and ReminderPlayed events. It has to keep a subscription map per record. The scheduler should be told directly and before other listeners. Detaching should leave a record that has moved to another list still attached there.

Today Attach subscribes two lambdas per record to AlertPlayed and ReminderPlayed, each guarded by the shared Lifetime. It stores the tokens in _subscriptions under the mutex, and Detach looks them up and unsubscribes. That bookkeeping duplicates state and reserves a map slot per alert in Load. It also puts the scheduler among ordinary subscribers, so it has no guaranteed place in the ordering. I'm giving the record a single receiver slot, held as a shared_ptr under the record's existing _mutex. RaisePlayed copies the receiver and the id under the lock, calls the receiver outside it, then raises the public event, so the scheduler hears first. OnWaitEnded calls RaisePlayed instead of raising the event itself.

ClearPlayedReceiver takes the receiver to compare against and clears the slot only on a pointer match, so a record re-attached elsewhere keeps its new owner. The released pointer is let go of after the lock ends. The scheduler's Receiver holds the Lifetime, so a record that outlives the scheduler finds it closed. Tests should cover the ordering, a clear with a foreign receiver leaving the slot intact, and a play after the scheduler's lifetime ends.